Several test fixtures each carry their own private helper that opens a file through the platform file layer and puts it on a unit. The lines tests have one, and the read-only stream tests have another with a slightly different signature. The copies drift apart: one uses EXPECT, the other ASSERT, and only one can ask for a read-only unit. Every test that needs a file on a unit should use one shared way of doing it. A failure should stop the test and say which path or unit was involved, so new tests don't copy the helper again.

The Lines fixture has its own open_unit. It calls platform::open_file with the requested access, then attach_stream on the resulting handle, and returns the unit. Both checks are EXPECT_EQ, so a failed open keeps going and attaches kNoFile, which produces confusing follow-on failures. The stream tests' fixture has a static open with ASSERT_EQ and a read_only flag. I'm moving that capability into LibraryTest as attach_file, with read_only defaulting to false. That way the Lines tests, which only ever want ordinary buffered units, need no extra argument.

In the Lines file, I'll delete the open_unit member and change the three call sites in FilesGetCrLfAndReadsAcceptBoth and LongLinesAreCutAndTheNextLineIsIntact to call attach_file with the same unit, path and access. None of these callers used open_unit's return value, so nothing else needs to change. While I'm touching the includes, I'll move lib/platform/seams.h into sorted position. The shared fixture header now needs lib/platform/file.h and lib/text/streams.h, so that Unit and platform::Access are visible where attach_file is declared.

I could have the shared helper return the unit as open_unit did. I'd rather it be void: it uses ASSERT, no caller needs the unit back, and that matches the stream tests' version. One edge case matters. ASSERT inside a helper only returns from the helper, not from the test body. After a failed attach, the test may still run on and report more failures. That is still better than attaching an invalid handle. Adding the path and the unit to the failure message tells me which step broke. The tests themselves keep pinning down the same behaviour: CRLF on written files, reads that accept both line endings, and long lines that are cut while the next line stays intact.